The .out reader quietly treats some frequencies as 1 when they are clearly meant as numbers. "1e3", "1.5" or "1x" all become 1, so the program solves a different network from the one the file describes. Any frequency text that contains a digit or a sign should be refused unless it is a whole number from 0 to 2147483647. Text with neither should still count as 1.

A second problem: when a file whose lines end in CR contains a stray LF, the error blames a CR and says the lines end in LF. It should name the LF and the line that holds it.

Today `readFrequency` takes the first 10 characters after " : ", trims them, and strips an optional '+'. If what is left is not an optional '-' followed by digits, it decides whether the text was "numeric". It counts as numeric only if the raw text is non-blank and made only of signs, digits and blanks. Numeric text is refused with "is no number of 0..2147483647". Everything else returns 1. So "1e3" and "1.5" contain a letter or a dot, fail that test and count as 1. A file holding 1000 of a taxon is then solved as if it held one, and nobody is told.

I want to move the line to the obvious place. If the trimmed text contains no sign and no digit at all, it is not a number and counts as 1, as before. If it contains either, it must be a whole number. When it is not, the error reads "frequency '…' is not a whole number". That replaces the old check against the raw text. The early return also means the text is known to be non-empty when I strip the '+', so the empty-check before `front()` can go. The range check after parsing the digits stays as it is. The other reader of .out frequencies has to give the same verdict with its own wording ("the frequency 1e3 of 2 is not a whole number."), or the two would disagree about one file.

The CR problem comes from line splitting. The lines are split at LF, so a file whose line ends are CR but which holds one stray LF breaks into pieces that still contain CRs. The existing check then reports "carriage return (CR) inside" that line and claims the file's lines end in LF, which points at the wrong character. Before giving that message I'll look at the whole content. I count CRs that are not followed by an LF as CR line ends, and count LFs. If there is at least one LF and the CR ends outnumber the LFs, the file is a CR file, and the LF is the stray character.

To find its line, I count the CRs before the first LF, subtract one if that LF directly follows a CR (a CR LF closes the line of its CR), and add one. I feed that number to `where` through a `Line` with no text, so the message matches the usual "line N of path" form. A file with no LF, or with as many LF ends as CR ends, keeps the old CR message unchanged. That way a genuine stray CR in an LF file is reported exactly as before.

Tests should cover "1e3", "1.5" and "1x" being refused with the new wording from both readers, while "-1" is still reported as negative and a non-numeric text still counts as 1. For line ends, I need a CR-only fixture with an LF inside a link line, where the error must name the LF and the right line. I also need the mirror case, an LF file with a stray CR, to keep its old message. A variant built by converting the CR LF sample to bare CRs and inserting one LF also checks the line count.